Installing the PE boot entry changes the boot manager's default entry, but only the old timeout is kept. Removing the entry, or cleaning up after an install that was killed half-way, cannot put the user's previous default back. It should restore that default reliably.

Today `ReadTimeout` lists the store, and `FindListedTimeout` walks the listing. It finds the boot manager's section, meaning the one whose identifier line holds {bootmgr} or its GUID, up to the next blank line. It then parses the digits after "timeout ". Nothing reads the "default" line, so the install has no way to record the default before it changes it. I want a matching `ReadDefault` on `BCDEditConfig` and a free `FindListedDefault`. Copying the section walk would duplicate it, so I'll pull it into a helper that returns the text after a given name. Timeout keeps its digit parsing on top of that helper. Default turns the text into a GUID with `GuidFromString`.

A store with no default line reports `present` false, and the caller records a zero-length value for that. One edge case still needs a look: if the tool lists the default as an alias like {current} rather than a GUID, the conversion fails and the default is treated as absent. The caller in the install code has to save the default beside the timeout, only when no earlier unfinished install saved it. Tests should pin down three things: a default found only in the manager's section, a missing default, and a killed install whose removal brings the old default back.